The mean community profiles stored in the resulting map for each area lose precision. Each group's species values are summed and averaged in single precision, and the map's means are then copied from those rounded figures. With many grid points per group, the reported means drift from the true averages. That matters because they are shown to users and reused downstream. The map's means should be computed at the full precision of the profile type. Pixel assignment to the nearest centre should stay as it is.

Today `calcola` builds one `Campione` per group in `medie`, sums each grid point's `y` values into it as floats, then divides by `punteggio[g]` in float while recomputing `totale`. Those `Campione` become `centri`, sorted by group size. Later, when areas are renumbered, each `m.medie` entry is rebuilt by copying `centri[perArea[r]].y` into a `similarita::Profilo`. So the map's means carry float rounding from both summation and division, even though `Profilo` probably holds a wider type.

I will accumulate per-group sums in a `Profilo` vector (`somme`) and compute each mean as a `Profilo` in the same loop that follows `ordine`. I keep those means in a vector parallel to `centri`, so the same index `perArea[r]` finds both. The float `Campione` centres are still derived from the means by casting, because nearest-centre assignment works on `Campione`. This is simpler than widening `Campione` itself, which would spread into the similarity code. The division `somme[g][sp] / punteggio[g]` is safe: every group in `ordine` has at least one point if `gruppi` uses labels 1..k with none empty. That still needs a look. So does `Campione c;`. The old code value-initialized and then zeroed `totale`, so I must confirm that `Campione` default-initializes `y` and `totale` to zero, or write `Campione c{}`.

A test should pin down that, for a large group of grid points with varied values, each entry in `m.medie` matches a double-precision average of that group. It should also check that `totale` of each centre equals the sum of its float `y`, and that the area ordering and pixel assignment are unchanged.